Every form that lists employees hides private-payroll (RolPrivado) employees by writing out its own copy of the same SQL condition gated on gVerRolPrivado. The rule should live in a single shared place, so that the visibility policy cannot drift between forms and can later be extended in one spot.

Right now LoadPlanillaMes appends " AND (e.RolPrivado = 0 OR e.RolPrivado IS NULL)" when gVerRolPrivado is false. The same inline text appears in the due-date, employee filter, HR grid, days-off, annual income, leave report, INP annex, employee report, reliquidation, bonus, advanced cost centre and payroll forms. Some qualify the column with an alias such as e or Empleados, and some leave it bare. Every copy has to be kept in sync by hand. I am replacing each one with a call to the shared SqlEmplVisibles helper. I pass it a parts selector set to Visible::RolPrivado and the employee alias, here "e", so that it can emit the matching condition and decide on its own whether gVerRolPrivado applies.

I use designated initializers so that callers name only what they need, and the bare-column callers simply omit .empl. I still need to check two things in the helper: that it produces the unqualified column when no alias is given, and that it returns an empty string when private employees are visible, so the rest of the WHERE clause is unchanged. Some files also need EmplSel.h or MesGridVentana.h included. A test should check both gVerRolPrivado states for the aliased case and the bare case, and compare the resulting SQL with the current strings.